In the About window, once a link has been clicked, the link label keeps the keyboard focus. Pressing Enter after that opens the link a second time and leaves the window open. Enter should close the window through its default button, as it does everywhere else. A focused link should still be openable from the keyboard, and Space is the natural key for that.

The label is rich text with LinksAccessibleByMouse and LinksAccessibleByKeyboard. Its linkActivated signal runs a lambda that calls opener_ with address_, if both are present. QLabel's keyboard link handling activates the focused link on Enter. So after a click, Enter is taken by the label and never reaches the dialog's default button. I will override keyPressEvent. On Key_Return and Key_Enter it calls event->ignore() and returns, so the key goes up to the dialog and its default button. Space with no modifiers opens the link directly. Everything else falls through to QLabel::keyPressEvent, which keeps Tab navigation between links working. I will move the lambda's body into a private Open() so the signal and Space share it. I am not dropping keyboard link access, because that would lose Tab focus on links.

The header needs the protected override, the Open declaration, and an updated class comment. For the test, I want one that clicks a link in the About window, presses Enter, and checks two things: the window closes, and the opener runs only once.